The test fixtures and expectations use ISO-group style material codes such as "P1", "P2", "M1" and "N1" inside the braces of an Esprit condition (for example "annealed {M1}"). The tool-list file expects a material number there, so the demo's "P2" makes the list writer raise "not the right HarlundMaterialCode in the interfacefile!". The codes in braces should be real material numbers such as 1.0503, 1.4301, 1.7225 and 3.3547. That way the test data looks like what users actually send, and the demo no longer triggers a bogus warning.

In this file, the fixtures give the DMC column of two of the cutting-data records an ISO-style code. The feed tool uses "P2" for hardened alloyed steel, and the second record of "three-records" uses "M1" for the stainless steel. The StatedValues test then expects kb2:Esprit-Condition to read "annealed {M1}", so the code in DMC ends up in braces after the quality. That brace content is what the tool-list side later reads as the material code. A letter-plus-digit code is not a number, which is why the list-writing test had to expect the warning box.

The fix is in the data, not the import code. The braces should hold a material number. For the stainless record that is 1.4301, which already sits in Mat1 of that same record. For the feed fixture it is 1.7225, the number the demo's alloyed steel now uses elsewhere. The codes that sit close by, like "220" and Mat1 "1.0503", stay as they are. I am not relaxing the validation that raises the message. It rightly flags a code that is not a number.

The other test files have to move in step. The demo knowledge-base rows, the import test's record_line default and its cases, and the set_material calls in the list tests all switch to 1.0503, 1.4301, 1.7225 and 3.3547. The list test should then expect no message boxes. Here, StatedValues pins down that the condition reads "annealed {1.4301}". I should grep for any other leftover "{P", "{M" or "{N" brace codes in the fixtures.